Pyramid inference of cell shifts is slower than it should be on AVX-512 machines, especially for shift grids wider than a few vectors. Each message's distance envelope runs its forward and backward passes one after the other as a single dependent chain. Grids of more than 64 shifts per row fall back to the generic path entirely. Some messages are computed that nothing reads before they are overwritten. The scans for finite costs and the lowest label are scalar. Inference should be faster for all grid sizes, with labels identical to the literal inference.

Today `MessageFrom512` receives an h that `Difference` has already built in the plain n_x by n_y layout, along with its lowest value. It then calls `Envelope512`, which only keeps the running row in registers when a row is at most four vectors. Anything wider drops to `EnvelopeOuter`. Inside `EnvelopeInRegisters` the forward pass runs top to bottom and then the backward pass bottom to top. Every row's min depends on the previous row's add, so the whole thing is one latency-bound chain of length about 2·n_outer. The loads and stores are also unaligned and masked because rows are n_y floats.

I want both passes to start at once: a forward chain from row 0 and a backward chain from the last row. Each stores its one-sided result until they meet, then each continues over the other's output. That gives twice the independent work at half the length. It yields the same floats as the sequential passes. Each entry is the minimum over sums h[j] + w + … + w, one addition per row of distance. A longer path adds more non-negative weights, so it never wins, and min is exact. This holds only under the existing preconditions for `MessageFrom`: finite values and tame weights.

The meeting point needs care. With an odd count, the middle row combines the forward chain with the row, then takes the backward chain against that result, and both chains carry on from it. With an even count the chains simply cross. With fewer than two rows there is nothing to do.

To drop the four-vector limit I process any width in strips of at most four vectors, since lanes are independent. To make every row aligned, h goes into a padded layout of PaddedRow(n_y) floats per row with zero lanes past n_y. I build that inside the AVX-512 path while also finding the lowest value in vectors, so `Difference` is no longer called there. The scalar and unknown-lowest branches still call it. `PaddedRow` generalises to any extent. The per-thread scratch must then be resized and every buffer started on a 64-byte line: belief, h and spare each round up to whole vectors, and h grows to n_x·PaddedRow(n_y).

Separately, some parent/child messages are rewritten before anyone reads them. In the sweep towards finer levels, a cell's messages to its parent are recomputed before the parent next updates, because the parent has already had its turn. In the sweep back, the same holds for messages to children, except in the last iteration where the labels read them. I'll pass a skip sign into `update_cell` and compare the target's index with c to decide. The `written[e]` marking must stay correct for the edges that are computed. I still need to check that no skipped edge is read unwritten on the first sweep.

The cost-finiteness check becomes a branch-free loop and the argmin finds the lowest in vectors first, both under `DENSECORR_WIDE_CLONES` so they vectorise. The argmin must still return the first index of the lowest value to keep ties identical. The test should cover grids within one vector and grids of several vectors with a partial last vector on either axis. It should include odd and even extents so both meeting cases run, and one to three iterations so the skipping is exercised. It should compare labels against the literal inference, including with NaN-filled caller scratch. For speed, the literal reference can precompute the repeated-addition chains once.